The bridge keeps the words it substitutes into guest code, and its own hand-back sites, outside the save state. A machine that loads a saved state therefore lacks them. They should travel with the state, so a restored machine resumes exactly like the one that saved.

Right now jit_test_forget_beside_state saves the bridge's state block. It then calls forget_code, clears svc_sites, resets lib_state_valid and xl, and loads the block back. That copies what a fresh machine would hold after loading the state. The svc_sites, the substituted words and hand-backs, sit beside the block, so a loaded machine starts without them. Since the guest memory keeps the substituted words, that probably leaves those words with no record behind them.

I plan to move what svc_sites records into the data that jit_state_save and jit_state_load write and read. Once that is done, the hook must stop clearing svc_sites. The header comment on the hook must also stop listing the substituted words and hand-backs among what it drops, because the state load now rebuilds them. Translations, host page maps, failed lookups and the library's registers still stay outside the block and are still dropped. A test should run code that goes through a substituted word and a hand-back, call the hook between runs, and check that execution continues the same as without the hook.